The includes near the top of this uhid source file are out of alphabetical order, and the deadline calculation in `WaitForStart` is wrapped in a way our formatter rejects. Please make the file pass the formatting check so CI stays green, with no change in behavior.

This is purely a formatting fix. The standard headers currently list cstring before chrono, and an include-sorting check wants them in alphabetical order, so chrono comes first. Reordering standard headers has no semantic effect here. In `WaitForStart`, the `left` computation breaks the subtraction across lines and pushes the second operand far right to line up with the opening parenthesis. That is probably past the column limit and not what the formatter produces. I'll put the break right after the opening parenthesis of `duration_cast` and indent the whole `deadline - steady_clock::now()` expression on the next line.

The expression stays the same: milliseconds remaining until `deadline`. The `left.count() <= 0` check that returns false also stays untouched, so behavior cannot change. There is no new logic to pin down with a test. The real check is that the formatter and include-order lint report the file clean and that existing uhid tests still build and pass. Other files may need the same treatment, but that needs a separate look.